The statistics list of loss-making orders is ordered by order id alone, so an order entered late for an old day ranks above recent sales. Sellers look for their most recent sales first, so the list should run from the latest sale day down, newest order first within a day.

In StatisticsScan::statistics the pending losses are sorted purely by descending id before being turned into LossOrder entries. The id reflects when an order was entered, not when the sale happened. An order typed in or imported today for a sale long ago therefore sits at the top, ahead of yesterday's sales. Now that a Ctrl+T statistics window is reachable from the main window's menu, this ordering is visible and misleading. I compare the sale dates first, looking each one up through dayOf by the loss's day index, and fall back to descending id only when the dates are equal. I compare QDate values directly rather than day indices because I don't want to rely on what order the indices are handed out in.

The comment on Statistics::losses in the header needs to state the new order. The statistics test builds its expected losses from the orders the filter covers. It should sort them by sale date descending, then by id descending, before comparing. It should also cover a case where an older day has a higher id than a newer day.